Every deferred function-body check currently carries its own copy of the open namespace chain and rebuilds a hashed set of parameter names before checking. Files with many functions pay for this repeatedly. Deferred scope checks should be cheaper while producing the same diagnostics, in the same order.

Right now `visit_function_body` stores a full copy of `context.open_namespaces` in each `PendingScope`. Later, `run_scope_checks` calls `parameter_names(pending.formal)` again to build a `NameSet` that `FunctionScope` keeps only for `is_parameter`. Both costs grow with the number of functions. My plan is to record how many `namespace_spans` had begun when the body was seen. The last of those spans holds the chain that applies to the body, and a count of zero maps to a shared empty chain. This relies on a span being recorded whenever the open namespaces change, including when a namespace closes. I still need to check that. I also hold a reference into `context.namespace_spans`, so that vector must not grow while the checks run.

A function has only a handful of parameters, so scanning `formal_` in order beats building a hash set. That lets me drop the `parameters` argument from `FunctionScope`. The parameterless case needs care in `is_parameter`. Tests should cover these cases:
- functions in nested namespaces
- a function after a namespace has closed
- a function with no parameters
- diagnostics interleaving in the same order as before